The date field's calendar can only be opened by clicking its drop button; there is no keyboard way to open it. Alt+Down and F4, pressed in the text or on the drop button, should open the calendar, as they do in Qt's own date edit. Keyboard users expect this, and without it they cannot reach the calendar.

DateField is a QWidget made of a text field, a QToolButton drop button, and a QCalendarWidget that a private showCalendar() brings up. Nothing here handles keys, so Alt+Down and F4 go to the line edit or the button and do nothing. Subclassing the line edit just to catch two keys would be heavier than needed. A keyPressEvent on DateField would probably not see keys the focused child accepts first. So I override eventFilter, install it on both the text field and dropButton(), and on a KeyPress that is Alt+Down or F4 call showCalendar() and swallow the event. Other keys pass through untouched. The class comment must mention the shortcuts.

Edge cases: plain Down without Alt should keep its normal meaning. When calendarShown() is already true, I need to decide whether to open it again or leave it as it is. The filter must not break the text field's own handling of other keys, including ones date() depends on. Tests should send Alt+Down and F4 to both the field and the drop button and check that calendarShown() becomes true. They should also check that plain Down and ordinary typing do not open the calendar.